Encrypting with DES gives wrong results when two threads each use their own DES object at the same time. Every object should depend only on its own key and data, so running two side by side must give exactly the known-answer results each gives alone. Callers need this to use the class from worker threads safely.

CDes::Encrypt and Decrypt take data and a key and leave the answer in the object's m_byResult and m_szResultHex. The existing tests only drive one object at a time. The failure under threads points to scratch state shared between objects, probably static or file-scope arrays for the subkeys and intermediate blocks; I still need to confirm that in the implementation. A mutex around each operation would hide the race but serialise all callers. thread_local storage would tie the state to the thread rather than the object. Both leave the shared design in place. I would rather give each operation its own working arrays, as locals or as members of the object, so separate instances are fully independent.

The test reads des_kat.tsv and runs two threads, each with its own CDes. The threads split the rows by parity and repeat ten passes, so the two actually overlap. Each thread counts mismatches against the expected hex in its own slot of a vector, so the test has no race of its own. Then it checks that both counts are zero. The file also needs <thread> and <vector>. The test build may need the threads library linked, which I should check.